When a list opens empty and its rows arrive later, for example after F5 re-filters it, the columns keep the widths of the empty list, so names get cut. And when best fit does run, one very long text (a log's content, a note) widens its column past the window and pushes every other column out of sight. Columns should fit their contents when the first rows arrive, and no single column should take more than about half the window.

Today GridWidget::bestFitColumns refreshes the footer and then, for each visible column, calls resizeColumnToContents. If a footer text is showing, it widens the column to fit that text plus a margin. Nothing caps the width, so a 300-character code makes its column wider than the viewport. I'll clamp each column after it is resized to contents. The limit, widest, is half the viewport width but never below 120. A column can still be wider than that, but only when its header's sectionSizeHint or its footer text needs more, so the header name itself is never cut. The footer widening stays after the clamp, so footer totals still fit.

The form side also has to change. It should fit the columns again, once only, on the first modelReset or rowsInserted that brings rows, and not just on the initial timer. A test should load a long ADI into an empty list, set KODU to 300 x's, and press F5. It should check that ADI is at least as wide as the name's text and that KODU is at most half the viewport.